Opening a reader, capturing its keys, and deciding what happens next all happen inside the open attempt itself. That breaks the job's rule that every input is an Event handled in one place. The Opening outcomes (opened and captured, capture refused, cannot open) should go through the central handler like every other transition, so the whole state machine can be read, logged and checked in one switch.

Right now attempt() enters Opening, opens the session and captures, and then probably picks Playing, WaitingToCapture or Done on the spot. The header comment admits this: it lists the Opening outcomes as plain conditions, not as events. So the try counting and the conclude() calls for a failed open or refused capture live outside handle(). They also skip the per-state checks, where an event that cannot happen in a state calls bug(). I want each outcome to be an event of its own: the reader cannot be opened, it opened but capture was refused, or it was captured. attempt() will then only report what happened. I prefer this to handling the outcomes inline, because keeping them inline leaves the one exception to the "one place" design.

In Opening, Captured enters Playing and plays the script. CaptureRefused decrements m_captureTriesLeft and goes to WaitingToCapture while the count stays above zero; otherwise it concludes NotCaptured and goes to Done. OpenFailed concludes CannotOpen. The refused session is opened and closed again at once, so its LetGo and PlaybackFinished still have to be ignored in Opening, and its LetGo also in WaitingToCapture. Every other state must list the new events under bug(), and name() needs a string for each. A test should pin down three things: refusal with tries left waits and then retries, the last refusal ends in NotCaptured, and an open failure ends in CannotOpen.